The book view can only show a book. Editing still goes through a separate rich-text editor, so the reader and editor modes use two different text areas. I want the book view itself to be editable, so one area serves both modes. For that to work on a large book, a single keystroke must not force a fresh layout and a full line recount from the start of the book. Characters typed that the book did not contain before must also get proper widths rather than being laid out as zero-width.

Today `BookLines` and `CharWidths` are built on the immutable `BookText`. `CharWidths` scans the whole text once through `chars()` to find which UTF-16 units a wide book holds, and it measures only those. `BookLines` always starts from nothing, and `walk` always begins at the first paragraph. In a read-only viewer that is fine. Once the view edits a `BookDocument`, though, every change would throw away the layout and the counter's progress. Also, any new character in a wide book would look up `m_wide` and get a width of 0, because it was never measured.

For the widths, I keep a `m_measured` mask beside `m_wide` and move the per-character work into a private `measureWide` that skips units already measured. The constructor then fills `present` by reading the document in runs through `chars(a, b, scratch)`. The public `measureMissing(font, text)` runs the same path for just the inserted text. It returns false when nothing new was measured, so the caller can tell whether the widths it holds have changed. Surrogates and the NUL-as-symbol rule stay as they are today. Only the characters that were missing get measured, so the widths of those already present cannot change, and kept layouts stay valid.

For the lines, I could mutate a `BookLines` in place. But it is shared as a `shared_ptr<const BookLines>` with the counter, and `exactPieces` is an atomic read while another thread is probably still walking, so mutating it seems risky. Instead, the constructor takes an optional `previous` layout at the same width and rules, plus `keepPieces`, and copies the exact starts of those leading pieces. The view keeps the old lines aside and asks the counter to resume from the edited paragraph, which is why `walk` gains a `fromParagraph` argument. To turn paragraphs and pieces into each other, `firstPieceOf` moves to the public section and gains an inverse, `paragraphOfPiece`. The callers then need to switch to `BookDocument` and its include, and `setBook` now takes a non-const document.

The delicate part is choosing `keepPieces`. It must count only pieces lying wholly before the edit, since a piece that straddles the edit may wrap differently. Paragraph splits and merges shift all later paragraph numbers, so nothing after the edit can be reused. Tests should pin down four things. A layout built from `previous` must have the same piece starts and line counts as a fresh one after inserts, deletes, and paragraph splits. `measureMissing` must return false for text made only of known characters. A newly typed character must get a nonzero width. `paragraphOfPiece(firstPieceOf(p))` must equal `p`.